The player's show model has no idea of instrument parts. When a show's manifest offers alternate parts per song, the player still shows the master score. It ignores the Host's instrument catalog, and it forgets any part choice when joining or leaving. The stage is also driven by a bare page index, so a page whose images fail to load is never properly retried. Players should see the part that fits their instruments, kept per song and updated as the setlist structure changes. Pages that fail should recover on their own without hammering the source.

Right now `reconcile` only checks whether `displayedIndex()` differs from `m_displayedPage` and, if so, calls `showDisplayedPage`. That function just publishes a page number and a score token taken from the setlist item or the open score. Nothing tracks whether the page actually finished showing. Nothing loads images or knows about parts, so a failed load looks exactly like a success. `leaveShow` clears a few part fields (`m_partLocalIndex`, `m_selectedPartOptionID`) by hand, and `didJoin` never touches them.

The need is twofold. Players want the part that matches their instruments, chosen per song and persisted through the `savedPartChoice` and `persistPartChoice` hooks. The stage also has to become a list of concrete pages with images instead of an index. I'll move page display into its own stage-building code. `reconcile` will then compare an expected shown key against `m_shownKey`. If they match, or nothing is expected, it resets the retry state. A new expected key gets one immediate attempt. After that, a key that keeps failing is retried on every pass until the counter reaches 5, and after that only when the counter is a multiple of 5. This backs off a stuck page instead of re-requesting it every 0.75-second tick. The other option was a timer per image, but backing off inside the existing reconcile tick keeps the scheduling in one place.

Part context has to follow the show. On every nav I reconcile the song's part context, which does not persist the choice. When a nav or a structure message bumps `m_structureVersion`, I refresh the part prefetch plan before refetching the manifest, so rendition descriptors for nearby songs are requested against the new structure. When a manifest is accepted, the instrument catalog comes from its `instrumentCatalog` field, but only if the manifest declares the parts capability. Otherwise, or if parsing fails, I fall back to the built-in catalog, and I emit the change signal only when the effective catalog really differs. The part context is reconciled and the prefetch plan refreshed before `reconcileManualPosition`, so positions resolve against the right rendition.

Session boundaries need care. `didJoin` resets the part session without the stronger flag. `leaveShow` resets it with the flag true, probably dropping cached renditions too, and it replaces the three hand-written display resets with a single stage clear. Practice mode gets a single entry point that sets practice mode, local turning in both the master and the current flag, and the fixed practice presence text. The `update` helper template moves out of this file, probably into the header, so other units can share it.

When a hello brings us back from Offline, I clear `m_retryAfter`. Any image back-off from the outage would otherwise delay the first pages after reconnecting. `refreshStage` also has to schedule the pump after showing, so pending loads actually start.

Tests should cover several things. A song with explicitly empty part options shows the master score. Songs with violin and clarinet options pick by instrument and by saved choice. A structure bump issues new rendition requests. A manifest without the parts capability yields the built-in catalog. Leaving the show clears the part label and the alternate flag. The reconciler's retry spacing also needs a test: after a fresh key, five consecutive retries happen, then only every fifth pass.